Opening or rewriting a PDF whose page tree has one node with a very large /Kids array, such as 100,000 pages under a single /Pages node, takes quadratic time. Every page that inherits its crop or media box, or its resources, through /Parent rereads that same large parent node. Pages of one node should share what their ancestors hand down, so these files load and copy in roughly linear time. The boxes and resources each page ends up with, including the depth limits on inheritance, must stay exactly as they are today.

Today `obj_box_deep` loops upward from a page. At each object it scans the entries for /CropBox then /MediaBox, and if neither gives a box it follows `parent_number` to the next object, until `depth` runs out. `append_page` calls it once per page with `BOX_DEPTH`. `pdfp_page_resources_dict_deep` does the same for /Resources. It tries `page_resources_dict` on the current text, then finds the parent within `resource_window` and moves to the parent's text, which is either `o->text` for objects in a stream or the file bytes up to `obj_text_region`'s end. Neither function remembers anything between calls.

The parent of a large flat tree is itself large, because its /Kids lists every page. A page that inherits anything makes one full scan of that node, so n pages cost about n times the node's size. The fix is to remember each ancestor's answer once it is known. The cache key has to include the remaining depth as well as the object number. The same ancestor can be reached with different amounts of depth left, and with less depth it may legitimately fail to find what a deeper search would find. So I key on (object number, depth left) and store a found flag alongside the value. The flag keeps "nothing inherited" apart from a real result, and for resources it keeps a null result apart from an empty string.

The walk already knows which node listed each page, so handing the box down from there is tempting. Inheritance, however, follows each page's own /Parent, which need not be the node that listed it. Memoizing on the parent number that `parent_number` actually returns keeps the current semantics exactly.

For boxes I split the own-object lookup into `own_box` and write a recursive `box_deep` that consults a `box_memo` before climbing. `resolve_pages` owns one memo for the whole walk, and `walk` and `append_page` pass it along. `obj_box_deep` keeps its signature and runs with a fresh memo. The recursion is bounded by the depth argument, so a /Parent cycle still stops. Boxes are four doubles, so that memo needs no limit. Resources are arbitrary text, so their memo is an opaque `pdfp_res_memo` with a byte budget of 64 MiB, charging each entry its length plus 64. When an entry would not fit, the result is returned uncached, which costs time but never gives a wrong answer. Every hit returns a fresh malloc'd copy, so callers still own and free what they get. With a null memo the function recurses without caching, and `pdfp_page_resources_dict_deep` goes through that path, so its behaviour should not change.

Other code has to follow. The header needs `pdfp_res_memo_new`, `pdfp_res_memo_free` and `pdfp_page_resources_dict_memo`. The writer's `copy_table` holds the memo through a deleter, and `page_resources_text` takes the memo so that `remapped_resources` shares it across pages. Where the table is built, the memo probably has to be created, and I still need to check every caller of `page_resources_text`. Because `pdfp_res_memo_new` uses nothrow allocation, a null memo must remain acceptable everywhere.

Tests should build a single /Pages node with very many kids that carries an inherited /MediaBox and /Resources, and check that every page gets them within a modest time. Other cases should cover a page whose own /CropBox overrides the parent's, an ancestor that is too deep to reach under `BOX_DEPTH`, the same ancestor reached at two different remaining depths, an empty resources dictionary versus none at all, and results that exceed the budget but still come back correct.